Importing a movie list from an .xlsx workbook always reads the first sheet in tab order. If that sheet is empty, such as a cover tab or a blank "Sheet1", or the list lives on another tab, the import finds nothing useful, and the user cannot pick a tab. Formula cells that were never calculated and saved also come through as blanks with no warning. The reader should let the caller name a sheet. When no sheet is named, it should use the first one that holds data. It should report which sheets it considered and which one it used, and it should flag rows whose formulas have no stored result.

Today `XlsxReader` takes whatever `readWorkbookLayout` hands it. That is a single `sheetPart` and `sheetName`: the first `sheet` element whose relationship is a worksheet. The layout code stops looking once one is found (`layout.sheetPart.isEmpty()`). So the reader has nothing to choose from. A workbook whose first tab is blank imports as an empty list, and one with several real tabs gives no way to reach the second. The layout side is being widened to collect every worksheet in tab order into `layout.sheets`, keeping only those whose part the archive actually contains. It still fills `sheetName`/`sheetPart` with the first entry. So in the constructor I can work with the whole list.

The constructor gains a `sheet` argument, defaulting to empty. It walks `m_layout.sheets`, probes each with `sheetHasData`, and collects the names of sheets that have a cell with a value or formula into `m_sheetNames`. That list backs the new `sheetNames()`, so a caller can offer real choices rather than every empty tab. I then pass the list, the requested name and the first-sheet default to `chooseSheet`. I'm reusing it rather than writing the rule inline because the ODS reader probably needs the same rule, and it is worth checking that its fallback behaves the way I expect when the list is empty or the requested name is missing. Whatever name comes back, I look up its part in `m_layout.sheets` and overwrite `sheetPart`, before the shared texts, styles and `m_sheetSize` are read. That way progress is measured against the sheet actually streamed. I considered probing only until the first hit, but listing every data-bearing sheet is what lets a caller switch tabs. `sheetHasData` stops at the first cell with a value or formula, so the extra cost per sheet should stay small. It does draw on the same `m_budget`, which is a tradeoff I accept.

For the formula warning, `readCell` already skips `f` elements. I'll note when one was seen, note when a `v` or `is` was seen, and set `row.unsavedFormulas` when there is a formula with no value. `readRow` must reset that flag with the cells, or a flag from one row would carry into the next. The skip still happens, so stored results keep being read as before.

`columnName` moves out of this file as `columnLetters`, shared with the layout code. The too-many-columns message reads the same. The workbook-reader factory forwards the sheet name, and a separate factory opens .ods through `OdsReader`. The .ods rejection text in the layout code is shortened to say only that the file is an OpenDocument spreadsheet, not an .xlsx workbook. Any place that matched the old wording needs a look.

Tests should cover these cases. A workbook whose first tab is empty imports the second tab and reports it through `sheetName()`. A named sheet is honoured. `sheetNames()` omits empty tabs. A cell with `f` but no `v` marks its row but not the following row. A cell with both `f` and `v` reads its cached value without marking.